The test fixture that stands up the proxy only lets a test supply an OnHTTPDocument handler. There is no way for a test to adjust other server settings, such as a connect timeout, before the proxy starts listening. Tests need that to exercise behaviour that depends on non-default configuration.

Today the Proxy test helper takes only an optional TOnHTTPDocument. It assigns that to the server and then sets the unknown-command, help and greeting replies. One other test in view, the tunnel-reset one, uses the defaults. But the proxy code now words its connect-timeout message differently when timeoutMs is not a whole number of seconds. Testing that probably means setting a short timeout on the server, and the fixture has no hook for it. I still need to check where timeoutMs actually comes from on TIdHTTPProxyServer.

Adding one constructor parameter per setting would keep growing the signature. Instead I take a second optional argument, a callback that receives the TIdHTTPProxyServer by reference. I run it after the document handler is assigned, and only if one is given. Existing callers stay unchanged. A test using the hook should pin down a sub-second timeout producing the "ms" form of the 504 text.